The crossover and band-splitter tests need tidying. They print "[ measured ]" lines to stdout on every run, which clutters output that nobody asserts on. Their header comments repeat the assertions at length. The allocation check in the moving-bands test is done by hand. There is also a real hole: the jump test takes its peak with a plain maximum of absolute values, so a NaN output from a filter blown up by a frequency jump could pass unnoticed. Any non-finite sample must fail the bound, and the file should read compactly.

The jump test's peak lambda keeps a running `largest = std::max(largest, std::fabs(v))`. If a filter produces NaN, `std::max(largest, NaN)` returns `largest`, because the comparison with NaN is false. The NaN sample is dropped and `EXPECT_LT(p, 4.0)` still passes. That is the one behavioural weakness in this file, and it sits in the test meant to catch unstable filters under random jumps between 8 Hz and 32 kHz. The project has a shared `StepMeter` in common. I'll feed each sample into one and return its `peak`, which reads a non-finite sample as an infinite peak. The bound then fails loudly instead of silently. A local `std::isfinite` check would also work, but the shared meter keeps the rule in one place. The samples arrive as doubles and the meter takes floats. Narrowing is harmless against a bound of 4.

The `worstCrossover`, `worstBand` and `worst` accumulators exist only to feed `std::printf` summaries. The test framework already reports the failing value through the `EXPECT_*` messages, so I'll drop the prints, the accumulators and the `<cstdio>` include. The per-case messages shrink to "crossover i" and "band i". That is enough to reproduce a failure, because the loop index determines slope, response, shape and calculation. The other test files in this set get the same treatment, losing their printf lines and long prose headers, so this file should match.

The moving-bands test now builds a `std::unique_ptr<AllocationScope>` at cycle 40 and reads it after the loop. That explains the `<memory>` include. The common allocation counter offers `steadyStateAllocations`, which takes a settling count, a measured count and a per-cycle callback and returns the allocation count. I'll pass 40 and 300 and keep the loop body as the lambda, with `i = cycle - 40` unchanged. I still need to confirm that the callback receives the absolute cycle number starting at 0, not an index into the measured part. Otherwise the settling, gliding, slope and count phases would shift. The glide and slope step bounds, the peak bound and `fewestBands < mostBands` stay as they are.

The rest is compaction that must not weaken anything. The paired `setInput` calls become comma expressions. The flat-sum check calls `largestDeviationDb` inline. The slope comparison inlines `model.crossover(k).slopeDbPerOctave()`. The loudest-band loop turns its guarded `EXPECT_GT` into `EXPECT_TRUE(other == j || |h[j]| > |h[other]|)`. That loses the printed magnitudes on failure, so I'll add "j vs other" to the message to keep it diagnosable. In the halves test, the tolerance moves into a named local. It stays at 0.02 above -60 dB and 0.3 below.

Comments shrink to one or two lines each and keep the numbers that matter: the 0.01 dB flatness, the -6 and -3 dB crossings, the inversion at Nyquist for 12 and 36 dB/oct only, the 32-sample and 4-sample refresh grids, and the 0.1-octave jump threshold. The note on a balanced tree filling its all-pass pool goes, since the assertion says it. The prewarped-Q explanation in the jump test also goes. It is background, and the design code is the better home for it.

The tests themselves pin the same things as before. The one tightening is that a non-finite output under jumps now fails the four-times-input bound, for crossovers and for equaliser bands scaled by their largest gain. Before settling this, I'll check that `StepMeter::add` really treats NaN and infinity as an infinite peak and that its `peak` starts at zero.